The HostPort setting is read and checked in several places: at host start, in the single-instance check, and when a command is handed to a running host. Each place parses the text again. Only the host start rejects numbers outside 0–65535 and then narrows the value to a 16-bit port. The other paths use the raw number. The port should be checked once, when the settings are loaded, so a bad or out-of-range port is refused at load. Every later user should work with a value already known to be a valid TCP port.

Right now CourierHost::start calls ctx.settings.hostPortNumber(), returns its failure, and separately rejects values below 0 or above 65535 with the "Overflow: HostPort %1 is not a TCP port" message (code 6). Only then does it cast to quint16 for InitiateServer, while PortLock and the start log get the int. The startup path and handToRunningHost parse the same text again, and neither applies the range check. So the rule for what counts as a valid port lives in one caller, and the others could pass an out-of-range number to findLivePortHolder or InstanceGuard.

I'll move both checks into loadSettings. It fails with the parse error or the overflow message, and on success stores a quint16 Port next to the text HostPort. The text stays because the introduction still sends it as stored. I prefer this to a shared helper that every caller invokes, because a helper still leaves each caller free to skip it. With the check at load, any Settings that exists already has a valid Port.

The catch is that a default Settings, when no active host was loaded, has Port 0. Callers must therefore gate on ctx.hasActiveHost. When that flag is false, start and the single-instance check still call hostPortNumber() so the failure message names which row is missing. handToRunningHost already returns nullopt in that case. With the check gone from start, its log line and PortLock take the quint16 directly.

The settings test should check that 7001 loads as Port 7001, and that "abc", an empty value, 70000 and -1 all fail to load. It should also check that the "abc" failure still carries "HostPort 'abc' is not a number".